Pixel kinds are passed around as plain ints. ImageBuffer::Reshape, DrawOnto and the helpers take an int, so any number, such as a layout value or an anchor, can slip in where a pixel kind belongs, and the compiler says nothing. The buffer API now takes a real PixelKind type. The drawing tests must follow: their reference blend and case tables should carry that type, so they build against the stricter signatures and keep checking the same blends.

In this test file, ReferenceBlend takes `int kind`, and the Case struct in BlendMatchesTheReferenceWithAndWithoutAVX2 declares kind in the same int list as w, h, x, y, W, H and pad. The constants kPixelUYVY and kPixelBGRA fill those fields. ImageBuffer's DrawOnto and Reshape now take PixelKind instead of int, and the ImageBuffer source already compares PixelKind values against kPixelUYVY and kPixelBGRA. The constants are therefore probably values of that type, and an int can no longer be handed in without a cast.

So I give ReferenceBlend a PixelKind parameter and split kind out of the Case struct's int list into its own field. The brace initialisers keep their order, so the case data stays as it is. One edge matters: PixelKind appears to be a scoped enum (`PixelKind::None` shows up elsewhere), so streaming it into the gtest failure message may not compile or may not print a number. I cast it to int in the ASSERT_EQ message so a failure still reports the kind as a number. Casting at each call site is the other option, but it would throw away the type checking this change is for. The test should still compare every output byte against the reference for each kernel level, with and without AVX2, for UYVY odd widths and BGRA cases.